The test files for the PCP connection do not build cleanly once stricter compiler and lint checks are on. The name generators passed to INSTANTIATE_TEST_SUITE_P are flagged because of what their parameter is called, and similar warnings appear in the neighbouring suites and elsewhere in the project. These warnings bury real problems and block treating warnings as errors. I want these files to pass the checks with no warnings. Generated test names and the tests themselves must stay exactly as they are, so that filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const ::testing::TestParamInfo<Row>&` named `info` and returns the row's name. For PhoneEndRow, FullQueueCloseRow and PingFailureRow it returns `info.param.name`. For MalformedRow it builds a name from `dvsim::PhoneFaultName(info.param.fault)` and erases the '-' characters. The checks object to the parameter name `info`. Probably it shadows or collides with another `info` that is visible at that point, such as a logging helper or something the gtest macros bring in. I still need to confirm what the warning points at, but the fix does not depend on that.

The smallest fix is to rename the parameter in every generator. `row` fits because each test file already calls its parameter structs `...Row`. I am not suppressing the warning or switching to gtest's stock name printer. The stock printer would change the test names, and in the MalformedRow case it would drop the dash stripping, so test filters would break. The lambda bodies stay the same apart from the rename, and every generated name stays the same. The event and command suites in the sibling test file need the same rename so that the pattern is consistent. The same cleanup pass also puts braces around a single-statement `if` in the AppDataDir test. It also widens the `date` buffer in `ActCall::GetStartTimeText` from 16 to 40 bytes so the snprintf no longer trips a truncation check.

No new test is needed for the rename. What has to be checked is that the suites still build, that the listed test names match the current ones exactly (including the MalformedRow names without dashes), and that the rename leaves no `info` warnings in these files.